The firmware upload pacer (Timer1Timer) and the read-back pacer (Timer3Timer) run the same stop-and-wait loop as two separate copies. They check the connection, advance the packet, resend on retry ticks 3, 5 and 7, give up at tick 10, and restart the timer on the first packet. Any fix to the retry rules has to be made twice and can easily drift between them. I want one shared loop that both pacers use. Each pacer must keep its own error codes and failure messages exactly as users see them now.

Today each timer slot repeats the same steps. If VCP is not connected, it stops its own timer, resets ProgressBar1 and shows a "Não há conexão ativa!" box titled ERRO #0x01 or ERRO #0x03. When a reply arrived or PacketNo is 0, it advances the packet, clears ReplyFlag and RetryTicks, and sends. Otherwise it bumps RetryTicks. It resends at 3, 5 and 7, and stops and reports at 10. If PacketNo is 1 and the timer is idle, it starts the timer. The differences are which QTimer is used, whether SendPackage or RequestPackage is called, the no-connection title, and the failure box. Timer1 shows ERRO #0x02 with the Nacks/Code10/Code15/Code20 counters. Timer3 shows ERRO #0x04 with a Warning icon and an Ok button.

I'll move the body into one private member on TForm1 and declare it in the header. It takes a reference to the timer, a pointer to the send member, the no-connection title, and a callable that builds the failure MessageBoxRequest. A plain failure request would not work for Timer1: its text has to read the counters at the moment of failure, so the callable runs only when RetryTicks reaches 10. Both timer slots then shrink to a single call. Before I fold Timer1 in, I need to check that its packet-advance condition and the comment about not forgetting the send match Timer3's. The shared body has to keep the order of stop, processEvents, message and progress reset on the failure path, and stop, processEvents, progress reset and message on the no-connection path.

A test should fake a dropped connection and check that each pacer stops its own timer and shows its own title. It should count sends over ten replyless ticks: one initial send plus resends at ticks 3, 5 and 7, then a stop. It should check that Timer1's failure text reports the counter values at failure time and that Timer3's box still carries Warning and Ok.